Bound queries and tightening on the tree are called very often during traversal, but most calls just return a cached box or find nothing to do. They still pay the full cost of the general routine. The common cases should be cheap, with results unchanged.

Right now `Bound` always runs its whole body. That body handles a null handle by returning `sub->box`, plus whatever else it does for other nodes. `Tighten` does the same: after the null check it goes straight into the `kStrayed` and `kStrayEnclosedEvery` logic. On a hot path, these large bodies probably stop the compiler from inlining them, even though most calls only need a quick check. I want to split each function into a tiny inline front and a slow body marked `[[gnu::noinline]]`. Forcing the slow body out of line keeps the front small enough to inline everywhere.

For `Bound`, the front returns `h->bound` when the node is non-null, already `bounded`, and not `broken`. For `Tighten`, it returns false for a null handle, for a node already at `kTight`, and for `state == 0` at a depth that is not a multiple of `kStrayEnclosedEvery`. I still need to confirm in the slow bodies that each of these shortcuts gives exactly the old result. Specifically, a bounded, unbroken node must yield its cached `bound` with true. Tightening a `kTight` node, or a state-0 node at an off depth, must change nothing and return false. Tests should compare the boxes and return values from `Bound` and `Tighten` against the old behaviour over a traversal. They should include `broken` trees and nodes at depths both on and off the `kStrayEnclosedEvery` multiple.